The block-symmetric matrix that accumulates the information of a multinomial fit gives different results depending on the order in which records are added. The same data read in another order, or split over several processes and combined, gives a slightly different matrix, so the inverted covariance of the estimates is not reproducible. When large terms cancel, the plain floating-point sum can even lose small contributions entirely. Each element should come out as its correctly rounded total whatever the order of the terms. A test should confirm that forward and reversed record orders produce identical matrices.

Today every update to `MCSymBlockMatrix` is a bare `+=` into `fvPacked`. That covers `AddBlockElem`, the loops in `QuadraticOuterProductIncr`, and the Kronecker update. Floating-point addition is not associative, so an element's value depends on the sequence of terms. A series like 1e16, 1, -1e16, 1 shows the effect: the small terms vanish or survive depending on where they fall relative to the large ones. The header also exposes `AsVector()` as a mutable reference to `fvPacked`, which lets callers write raw sums past any accounting. Every caller of it needs a look.

I want each element to carry a second double holding the accumulated rounding errors, in the style of Ogita, Rump and Oishi's Sum2. A private `Add` does a TwoSum into `fvPacked` and folds the error into a parallel `fvLow`. Reads return the high part plus the low part. I prefer this to the alternatives. Sorting terms is impossible in a streaming accumulator. Wider types such as long double are not portable and still depend on order. A per-element exact accumulator would cost far more memory than one extra double.

`AddBlockElem` gains an optional low-order argument, defaulting to zero. That way a cell flushed from some other compensated accumulator keeps its own error term instead of rounding it away. Several other places must change with it:
- `Resize` must size and clear `fvLow` alongside `fvPacked`, including on the allocation-failure paths.
- `Zero` must clear `fvLow` too.
- `GetElem` and `GetBlockElem` must add the two parts.
- `CopyTo` probably has to emit the combined value, which I still need to check.
- Merging across processes must reduce the (high, low) pairs in extended precision rather than summing the high parts alone.

Sum2 is not exact in every pathological case, but for moderate condition numbers it gives the correctly rounded result.

The test should use scales whose exact sum, 5.5, survives only with compensation. Each record should add them through both `KroneckerOuterProductIncr` and `AddBlockElem`, once forward and once reversed. Where the products are linear in s, it pins exact values: element (1,0) of block (0,0) equals 5.5, block (1,0) gives -0.5 times that, and block (1,1) gives 2 times it. Element (1,1) of block (1,0) also involves s squared, which does not cancel, so there I only require that forward and reversed agree. Finally it copies both matrices into `MCSymMatrix`, checks every lower element for equality, and checks that global (2,1) maps to block (1,0) local (0,1).